In `solveBoard`, the order of the solving techniques is spelled out as a long chain of inline calls. Which techniques run only on a full-ladder board, which repeat, and which one is followed by an extra single placement are all buried in control flow. That makes the ladder hard to read or reorder, and hard to keep in line with the method descriptions the engine is moving to. I want the ladder described in one place, as data, with its order and per-rung behaviour visible at a glance. Solving results, step sequences, cycle counts and conflict and timeout reporting must stay exactly as they are.

Today each cycle of `solveBoard` first checks `bfFullLadder`. If it is set, it calls `m1` until it returns 0, and a negative value is a conflict. Then it calls `lineMaskSingles`, where -1 is a conflict and 1 starts the next cycle. After that come `m3Step` and `m4` with the same -1/1 handling. `m6` follows, and when it returns 1 it is followed by one `m4` call before the cycle continues. Only when none of these after `m1` makes progress does the loop check `b.seq`, and then fall to the trial search in `m9`. The ladder's structure is implicit in roughly twenty lines of branches. At the same time, tags are being replaced by `MethodId` values, and the board header pulls in a ladder header, which probably supplies the `Rung` identifiers. So a declarative ladder fits where the code is heading.

I plan to describe each rung with a small record: its rung id, its finder as a plain function pointer, whether it runs only on a full-ladder board, whether it repeats, and whether progress is followed by a single-candidate placement. A `constexpr` table holds the rungs in order, and one helper climbs it and returns 1, 0 or -1. `solveBoard` then only maps -1 to `srConflict`, continues on 1, and otherwise does the sequence and trial logic it already has. I prefer plain function pointers over a virtual interface or `std::function` because this runs on every cycle. With a constant table and `#pragma GCC unroll`, the compiler can still flatten the loop and inline the calls much as before. I also rename the trial result to `trial` so it no longer reuses `rc`.

The edge cases are about return values. `m1` returns its number of placements, so the repeating rung must loop on any nonzero value and treat only negatives as a conflict, exactly as now. For the other rungs, any value that is neither -1 nor 1 must still mean "no progress, go on down", which is what the old chained ifs did. The full-ladder rungs have to be skipped, not treated as failures, when the flag is clear. The extra `m4` after `m6` must keep its own conflict check.

The tests should pin down that behaviour is unchanged. That means the same final grids, the same step lists with methods and levels, and the same `b.cycle` values across a set of puzzles, both with and without the full ladder. Puzzles that lead to a contradiction on each rung should still return `srConflict`, and trial-search and timeout outcomes should match what they were before.